Uninstalling leaves the installation's entry in the system's list of installed programs. The installation records that entry, but removal does not count it or remove it. The entry stays and points at an uninstaller that is gone. Shortcuts that are shell links are also not recognised as the installation's own, because only desktop entries are read to find the program they start.

Removal should take away the list entries. It should remove each one only while it still names this installed folder, and only after the uninstaller itself is gone. As long as the uninstaller stays, the entries should stay too, so it can still be started from the list. Shell-link shortcuts should be checked the same way desktop entries are. The progress count should include the list entries.

Right now RemovalSteps counts files (all but the uninstaller `selfName`), kept files, shortcuts, merge files, menu folder entries, folders, outer folders, and one step for the installed folder when the installation created it. The record now carries `programsEntries`, but nothing counts them or removes them. Shortcut checking always goes through ProgramsOfDesktopEntry. On a platform where shortcuts are shell links that parse finds nothing, so our own shortcuts get left alone as "starts something else". I will pick the parser by platform::kShortcutsAreShellLinks and use platform::ProgramsOfShellLink on such platforms. After that, LiesInFolder decides as it does now.

The ordering of list-entry removal matters. The list entries lead to the uninstaller, so they should go after it and before the record. If something named is left behind, the uninstaller stays and the entries have to stay with it, so a later run can still be started from the list. Each entry is removed through platform::RemoveFromProgramsList with T as the expected folder. An entry that now names another folder belongs to another installation, so it is left alone with a reason. A missing entry counts as gone. A failure reports the error text. Entries that are not removed stay in the record, so the record should probably only go once every entry is gone. I still need to check how the surrounding code decides whether to remove the record.

The header doc comment has to list the list entry as a step. It also has to describe where the entries fall in the order, and the shell-link option for shortcuts. Tests should check these things:
- the step count includes `programsEntries`;
- entries are removed only once the uninstaller is gone, and kept when a named file stays;
- an entry naming another folder is left alone and reported;
- an already-missing entry is not an error;
- shell-link shortcuts pointing into T are removed, and ones pointing elsewhere are kept.